The client keeps what it knows about the current room (name, our virtual address, who hosts, the host's address) as loose fields. Each handler updates those fields and the widgets that show them by hand, and remembers to refresh the tray. A kick and a failed adapter leave the room by clicking the disconnect button directly. This makes it easy for the room page, the tray and the copy-IP button to fall out of step. Room facts should live in one place, and whatever displays them should follow that place. Every way of leaving a room should go through one route.

Today `handleJoinOk` writes `currentRoomName` and `myVirtualIp`, sets `localIpLabel`, and calls `updateTrayState()`. It decides whether we are re-addressing by checking whether the room tab is present (`roomTab >= 0`). `handleRoomUpdate` walks the peers and sets `isHost`, `hostVirtualIp` and the copy button's text inline. `handleKicked` calls `disconnectButton->click()`. The same facts are also read in `copyHostIp` and in the tunnel's `adapterSettled` handler, and `leaveRoom` clears the room name. The root problem is that no single owner holds the room facts, so every writer must also know every reader.

I want to route all of this through `roomState`. On join, `roomState.enter(roomName, virtualIp)` records the room. The `roomChanged` connection made in `buildRoomPage` then updates the local IP label. On a room update, I build a list of `lobby::RoomMember` and hand it over with `setMembers`. The `membersChanged` handler relabels the copy button from `roomState.isHost()`. The last two members of each entry are filled with defaults (`{}` and `-1`), and what they mean is unclear to me from this code. Leaving becomes `roomState.requestLeave()`. Its `leaveRequested` signal is wired to the disconnect button's click, so `leaveRoom()` still runs exactly as before and calls `roomState.leave()`. I am dropping the explicit `updateTrayState()` calls on join and leave. I still need to confirm that the tray now follows the room state's signals, or the tray will stop reflecting the room. I considered keeping the fields and adding a helper that updates both field and widget, but that still scatters the writes and does nothing for the leave path.

The re-address check becomes `roomState.inRoom() && virtualIp != roomState.myVirtualIp()`. It must be evaluated before `enter()` overwrites the address. The tab index is still needed to decide between adding the tab and reusing it. A join that lands on the same address must not stop the adapters, and a first join must not either. On a room update, `hostVirtualIp` used to keep its old value when no peer was marked host. What the room state returns in that case needs a look. `copyHostIp` then reads the host flag and addresses from `roomState`, and `openTunnel` reads the port from the connection.

Tests should pin down several behaviours. Join-ok shows "Local IP: " plus the assigned address. A second join with a different address stops the adapters before restarting them, while one with the same address does not. A room update where our nickname is host makes the button read "COPY MY HOST IP", and one where another peer hosts makes it read "COPY GAME HOST IP". Copying puts the right address on the clipboard. A kick, or an adapter failure, removes the room tab just as pressing disconnect does.